The service feature's UI installer depends on the whole console application object and on the main window's header. To register the Service command and the first-run service step, it reaches into app::ConsoleApp. Feature modules should depend only on a narrow GUI-facing surface: the environment, the command table, the first-run steps, and a host that provides a parent window. That lets features be wired up without the full application class.

Today installServiceUi takes an app::ConsoleApp and captures it by reference in the open lambda. From it the lambda pulls environment() and uses mainWindow() as the fallback parent when QApplication::activeWindow() is null, and the installer installs the handler through commands() and firstRunSteps(). That pulls in ConsoleApp.h and Cwm_MainWnd.h. The sheet commands, record editors and statistics UI do the same, and they are all moving to a gui::FeatureSetup. ConsoleApp becomes a gui::ConsoleHost, so I will switch this file in the same way rather than add a new accessor on ConsoleApp.

The lambda will capture setup.environment, setup.host and serviceManager by reference, not the setup struct itself. The installer probably receives a temporary or short-lived FeatureSetup, so capturing the struct's members directly is what keeps the lambda valid. The fallback parent becomes host.parentWindow(). ConsoleApp says those calls reach the main window once it exists, so the parent might still be null early on. That needs a look, but it matches the old mainWindow() behaviour. The includes move to the gui/ headers. A test should check that both the Service command handler and firstRunSteps.serviceDialog get installed, and that with no active window the dialog is parented to the host's window.